Several engine test files each define their own local helpers for building a finding (Evidence) and a verifier info record, and the copies have drifted apart, for example in the default rationale and in whether notes or determinism can be set. The tests should share a single definition so fixtures stay consistent and are maintained in one place.

In this test file, `finding` builds an Evidence from a claim id, verifier id, result and a rationale that defaults to empty. `info` builds a VerifierInfo that sets only the id. The decision test has its own pair. Its `finding` defaults the rationale to "why" and also takes receipt notes, and its `info` takes a Determinism that defaults to exact. The copies differ in small ways, so a fixture can behave differently depending on which file it lives in. I am moving both helpers into a shared testing header, "findings.hpp", and here I replace the local definitions with `using testing::finding` and `using testing::info`. The `keys` helper is specific to this file, so it stays.

The risk is in the defaults. Both files now get the same defaults for rationale and determinism, which have to be settled in one place. Any assertion here that relies on an empty rationale, or on a determinism value, still needs a check against whatever the shared header picks. After the switch, each affected suite should be run to confirm its expectations still hold.